A synchronization writes into the destination directory, and once it has run there is no way to take it back. If the wrong pair of directories was picked, or the merge did something the user did not expect, the only remedy is to hunt through backups by hand. We want a way to undo the last synchronization of a destination, or a named earlier run. It should be offered in the window as "Undo last synchronization..." only when there is something to undo, and also from the command line. It should ask before putting anything back, and it should report files it could not restore.

Today the workflow header keeps the state the window's controls are derived from. That state covers the paths, whether archives exist, ShowUnchecked and ViewsBusy, and none of it says whether a past run can be reversed. Sync writes histories through SaveHistory with set.Save and leaves no record of what it touched, so no undo is possible. The fix is for each run to keep a journal of its writes, opened with a header that holds the source, the destination, the backup mode and the settings. Undo then reads that journal back. The journal type lives in history/Journal.h, so the header has to include it, because it exposes TJournalRun through SyncRuns and RunToUndo.

I keep SyncRuns and RunToUndo static. The command-line undo has to list and pick runs for any destination, without an analysed pair and without a window. UndoSync takes the destination and an optional runId rather than always using State.DstPath, for the same reason. It returns false both when there is no run and when the user says No, and LastUndoLeft counts files that changed since the run or whose old content is gone, so the command-line tool can exit with an error when anything was left behind. The window needs State.UndoAvailable and TControlState::UndoSync. RefreshUndoAvailable is called when DstPath changes. I also have to remember the archive folder the analysis created in ArchiveFolderMade, so the journal names it and the undo removes it once it is empty. That field must be cleared when the destination changes and once a run has written.

Edge cases include interrupted runs, runs already undone, and an interrupted undo. The listing has to tell these apart. Tests should snapshot the destination's files and folders before the run, sync, undo, and then check that both the tree and the folders match again. They should also check that a file edited after the run is left alone and counted in LastUndoLeft.